The block size computation for a buffer meant to report -1 whenever the requested size plus both guard zones cannot be represented. With a very large padding value it can still return a wrong size. It should reliably report "does not fit" for every input.

Right now buffer_blockbytes rejects a negative size. It then uses checked arithmetic to add size to 2 * padding and to multiply the sum by sizeof(float). The doubling of padding, though, is plain signed multiplication. When padding is larger than half the maximum of t_atom_long, that product overflows before any check runs, which is undefined behaviour. In practice it wraps to a small or negative number, the add then "succeeds", and the function hands back a bogus byte count in place of -1.

The fix is to make the doubling a checked step as well, using __builtin_mul_overflow into its own guards variable, and only then add it to size. I considered writing it as two checked additions of padding, but the multiply keeps the same shape as the bytes step. I leave negative padding alone here. Whether callers can pass one probably needs a look. A test should cover padding near the t_atom_long maximum and expect -1. It should also confirm that ordinary sizes still give (size + 2*padding) * sizeof(float).